When an archive is unpacked into a folder that already holds a file of the same name, that existing file is currently written into. Instead, the file should be replaced with a fresh one. This matters because another name for the same file should keep its contents, and the new file should get only the entry's own mode and times. The header should state this behaviour.

The comment on UnzipToFolder already covers several cases. Link entries are refused with 0x200, an existing link inside |folder| is never written through, a failed item leaves no file behind, and files get the entry's times and rwx bits. It says nothing about an ordinary file that is already at the target path. The extraction code probably opens that path and truncates it, so the existing inode is reused. Any other name for that inode then sees the new bytes, and mode bits that the code does not set explicitly may carry over. I want each item to produce a new file that then takes the place of the old name. Writing into the old file is the behaviour to drop.

A likely way is to write to a temporary name in the same directory and rename it over the target. The other way is to unlink first and then create. I need to check how either choice fits with "an item that fails leaves no file behind". I also need to decide what happens when the target is an existing directory. Besides the implementation, the header comment has to say that a file already there is replaced. A test should pre-create a target with different contents and mode and give it a second hard-linked name. After extraction, the second name should keep the old contents, and the extracted file should carry the entry's data, mode and times.